The English translation check only covers plain texts. Count texts with a singular and a plural form, such as "1 picture" versus "2 pictures", can lack English or have an empty form, and the check still passes. An entry in an unexpected shape can also slip past it unnoticed. Every entry in the translation file, counts included, should be verified to have finished English, so the English window never shows Chinese or a wrong plural.

The test runs a pattern over the translation file's text. For each plain message it increments `messages`, and it records the source in `untranslated` when the translation carries a type such as unfinished or vanished, or has no text. A message marked numerus="yes" holds its English in numerusform elements, so that pattern probably never matches it, and such entries are skipped without complaint. As the window starts using plural counts, those texts go unchecked. I'll add a second pattern for numerus messages. It allows an optional comment and an optional type on the translation, and it expects exactly two numerusforms, since English has one form for one and one for more. An entry fails if it has a type or if either form is empty, and it is reported like the plain ones.

Two patterns can still miss a shape neither one expects, such as a numerus entry with a different number of forms. So I'll also count every "<message" in the file and require that count to equal `messages`. Any entry that neither pattern reads then fails the test instead of being silently ignored. `EXPECT_GT(messages, 0)` still guards against reading nothing at all.